The GUI tests each carry their own copy of a `settle` helper that syncs the display, runs the main loop for a while, and flushes pending redraws. There are also separate per-directory screen-probing helpers with the same kind of duplication. All of this should come from one shared harness place, so the tests settle and read pixels the same way everywhere and a fix needs making only once.

This terminal test file defines a local `settle(int milliseconds = 60)` in its anonymous namespace. It calls gdk_display_sync, then testing_harness::runMainLoopFor, then gdk_window_process_all_updates, then gdk_display_sync again. The same body appears verbatim in several other test files. Meanwhile `waitUntilMapped`, `colourName`, `screenPixel` and `ScreenGrab` live in two separate per-directory helpers under qelk_test and slider_testing. The contrast-volume test even reaches into the slider directory for `slider_testing::settle`. I'm moving all of this into one harness header in testing_harness.

Here I include harness/ScreenPixels.h and replace the local definition with `using testing_harness::settle;`. The existing unqualified calls keep compiling without edits. That depends on the shared version keeping the 60 ms default and the same sync-and-flush sequence, which I need to confirm. Every other copy and every qelk_test:: or slider_testing:: reference has to switch over too, or the tests hit ambiguities or link errors. The real check is that the full GUI suite still builds and passes unchanged, especially the pixel-colour assertions that depend on redraws being flushed.